The rate-control loop counts the Huffman bits of each trial quantisation through four separate steps: run length, count1 bits, subdivision, and big-value table selection followed by a recount. Every pair's cost index is recomputed for each table tried and then once more for the final count. The trailing run of zeros is scanned again even when the caller already knows where the zero lines begin. This path runs on every trial and is a hot spot. Counting should be much cheaper, while the side information and bit totals stay exactly the same.

Today `CQuantizer::CountBits` calls `CalcRunLength`, `Count1BitCount`, `Subdivide`, `BigValuesTableSelect` and `CountBit` in turn. `CalcRunLength` always starts from `kGranuleLines` and walks the trailing zero pairs one by one. `Count1BitCount` counts the sign bits of each quadruple with a small loop and adds them to the table lengths. For each region of a long block, the table choice calls `CountBitWithTable` once per candidate table. That function clamps each value to 15 and forms the `cx * 16 + cy` index every time. `CountBit` then walks the regions once more to total the bits of the tables already chosen. The same pair indices are therefore computed up to four times per trial, and the trial loop does this many times per granule.

I will add one entry point, `ChooseTablesAndCountBits`, and route `CountBits` through it. It runs the run length, count1 and subdivision steps as before. For long blocks it fills a byte array of pair indices once over `[0, r.end)`. Each region then takes its largest magnitude and tries all candidate tables together in one loop over that array: one table, two, or three such as 7/8/9 or 10/11/12. The bits of the winning table come back with the choice, so no recount is needed. Short blocks keep their own select and count path, because the gain there is small and the rules differ.

I am not vectorising `CountBitWithTable` alone, because the repeated index work would still be there. I am also not caching across calls, because the values change every trial. The tie rules must match `ChooseTable` exactly: candidates are listed first table first, and a later one wins when bits are equal (`<=`). For escape tables the 24..31 candidate wins only when strictly cheaper than the 15..23 one. The fatal errors for a missing table or an uncodable pair (`kCannotCode`) must still fire, and a region with largest magnitude 0 gets table 0 at zero cost.

`CalcRunLength` gains a `zeroFrom` hint, defaulting to `kGranuleLines`. Pairs wholly at or above it are counted as zero pairs without being read. The hint can be odd, so I round it up to even; the pair straddling it is then checked normally. I also clamp it to `[0, kGranuleLines]`. The existing scan continues below that point, so a hint set too high only costs speed. A hint set too low would be wrong, so callers must pass a true bound. Short blocks return early before any of this. `Count1BitCount` gets a static table of cost per index for A and B with the sign bits already included. The popcount of the index equals the count of nonzero values, because count1 values are at most 1 in magnitude.

The quantiser now calls the combined function with its zero hint. The header documents the new function and the default argument. `vector_kernels.h` supplies the `VELTO_VECTOR_KERNEL` attribute so the compiler can vectorise the inner loops. `PairIndex` replaces the inline index arithmetic in `CountBitWithTable`, so both paths share one definition.

The tests should compare, over random granules of every kind and range of maxima, the one-pass result against the old sequence. Both the bit total and every side-information field must match: big_values, count1, count1table_select, the region counts, the addresses and all three table selects. They should check this with and without a zero hint, including odd hint positions, and keep confirming that the predicted bits equal the bits the encoder actually writes.